When a user starts editing a row that another user has deleted in the meantime, the dataset should not enter edit mode on a row that no longer exists. It should report the loss the same way a save reports it: a RowNotChangedError with the "record was not found… not saved" message, with the dataset still browsing. Callers already answer that error by re-reading their list.

The dataset already covers a row that another connection deleted meanwhile when an update or delete is written. It raises and keeps the row, and it refuses a keyed statement that would reach several rows. Starting an edit re-reads the current row, and that path has a gap. If the re-read comes back empty, the user could end up in edit state on a ghost row, or get some other error that callers don't expect. I want edit() to treat the empty re-read as a write that found its row gone. It should throw RowNotChangedError with exactly "The record was not found: another user has deleted it meanwhile. This change was not saved." and leave state() at Browse. Reusing that error, rather than a new one, lets existing handlers refresh without any change. I still need to check whether edit() does this today or needs adjusting.

The test opens KRMOVE ordered by MOVENO and locates UNIQUEKEY K2. A second Connection with the same connection string deletes that row. Then edit() must throw, and the test checks the exact message and that the state is Browse. Nothing must be edited or buffered.